Several PGF editor procedure source files each define their own identical copies of small dialog helpers: the dialog record accessor, item lookup, tree entry count, child lookup and the drag check. These copies can drift apart and add noise. They should live in one shared place so that every procedure file uses the same behaviour.

Right now this file, and at least three others in the PGF editor, each define D() returning Dialog_PgfDialog, Item() with its check on null items and the 1..itemCount range plus the defined flag, Count() wrapping Entries_Tree, and Dragging() testing whether GetSelectionMode_ModDialog() equals 1. Some of the files also carry a templated Child<T>. One file documents Dragging with a comment and the others do not, which shows how the copies already differ. I'll move these helpers into a shared header, PgfProcsLocal.h, inside a pgf_procs_local namespace. Each file includes it and brings the helpers into its anonymous namespace with a using-directive, so the call sites stay as they are.

Other helpers stay local: ChannelOf, Committed (mode 3), kMaxChannels and Restore. The shared header probably has to mark the helpers inline, or keep them internal to each file, to avoid multiple-definition link errors. It is worth checking that no file still defines a local helper with the same name, because that would make calls ambiguous. Behaviour should not change. A build that links all the procedure files, together with the existing dialog tests, should be enough to confirm it.